Two things in the shipped content go unchecked. The editor and battle pictures do not fully cover the areas that answer clicks. Some edge pixels of a button, a palette tool or a dial plate are bare, so a click can land on nothing visible. The dial's subtract and add zones also need their red and green colours to be plain. Separately, nothing keeps the 27 scenarios distinct, so a battle could reuse another's title, a briefing line or its whole battlefield layout. I want both properties pinned by content tests so regressions show up at once.

The picture test already checks sizes, but size says nothing about coverage. Each click handler uses strict bounds. For example, palette tool i at (330, 570) answers when 306 + 26i < x < 330 + 26i and 571 < y < 596. Converted into picture pixels, that is an inclusive zone from 307 + 26i − 330 to 329 + 26i − 330 across and rows 2 to 25. The strip generator currently draws its icons at row 1, so they sit one row off from the zone. The dial plates are 46 wide, but the zone is 47 columns from x0. So I will list every clickable picture with its inclusive zone, written as the strict bounds minus one on each side. That covers the tool strip, the three page buttons, Save, Load, End Turn, Back, the editor's exit, OK, Cancel, and the attack box's cross and tick.

For each zone I first assert that it fits inside the picture. Then every pixel must have alpha 255. Where the picture has no alpha, I also reject pure black, which probably reads as see-through when drawn. The tick and cross are round marks, so only their size is held to the zone; their pixels are skipped.

The dial face needs a different check, because its plates are opaque face either way. I take a face pixel outside every zone, at (5, 70). Every pixel in rows 8–40 and 105–133, across columns 8 + 49j to 54 + 49j, must differ from it by more than 24 in summed RGB. A colour check a few pixels into each plate's left margin, at rows 30 and 125, requires red to dominate on subtract plates and green on add plates. The digits must stay between the zones: a digit drawn from row 44 must end before row 105, and the ones digit at x 108 must fit inside the face. On the generator side, the plates grow to 47 by 33 and 47 by 29 with their chevrons re-centred, and the strip icons move to row 2.

For scenarios, I load each of module, moduleb and modulec 1–9 through content::LoadScenarioFile. Each must have a briefing. No two may share a title or any briefing line. Battlefields are compared by layout rather than by pixels, so a copy with a new ground texture still counts as the same field.

I read the sixth grid of savedata.dat (offset 5 × 800 × 600 × 4, stored column by column as x × 600 + y). I cut it into 16 × 16 blocks over the width and over kBattlefieldRows, which is why the test needs terrain.h. A block counts as a sight blocker if at least 32 codes are 400 or above. Otherwise it counts as a wall if at least 16 codes fall in 300–398, and otherwise it is open. Thresholds rather than any single pixel keep stray barrier pixels from making a layout look different. Each pair must differ in at least 40 blocks. I print the closest pair's count to show how much margin the content actually has.

Regenerated fields may need painter changes. PaintBattlefield's slope lighting samples two pixels either way, and at the field's edges that reaches outside the map. Those samples should be kept on the field. That is a correctness fix in the painter and is separate from what the tests assert. The popup panel's chit slots also need a look, so that they line up with where the box draws its chits.